Once the last enemy falls, the battle is decided, but until that turn ends the window still lets the player press fire, overwatch, next and other buttons. End turn should be the only enabled button then. A loaded game must keep its buttons, and scripts must still work.

Today showRuleState sets the leaving text once pressesToLeave is non-zero, but it only switches the other buttons off when GameOver is set. So during the turn that reports the last death, the window shows whatever the rules enable. I don't want to change the rules' own Control::enabled flags, because a game loaded after a lost battle has to find its buttons as they were. Instead, Controls keeps a flag for the decided battle, and the window consults a usable() check when it syncs each widget. Button-kind controls other than EndTurnButton are then held off there, and the rules stay untouched.

In this scripted-battle test the fixture probably fires through the window. That means the shot blocked by Raider Two cannot come after Guard One falls, since Fire would already be disabled. I'll move that shot before the two guard shots and check that Pieces[3] and Pieces[4] are down (Wounds below 1) before pressing End turn twice.